The message scanner reads its whole SQLite database only when its turn comes, after the scanners before it have finished. That makes a scan slower than it needs to be. The message rows should be read in the background while the earlier scanners run. They should still be named and posted in the same order and form as today.

Right now scanMessageThread opens the database and picks a layout. readHandleLayout or readGroupLayout then steps the rows and, for each one, calls a local post that builds the record with messageFromFields against context.phoneNames and posts it on context.nc straight away. Reading and naming are bound to the same moment, so the slow SQLite work can't start until the scanner's turn. I want to split reading from posting. The row readers should only fill MessageFields and push them into a RowStream, without touching ScanContext. A new readMessagesAhead in this header will return a std::future<ScannerPost>. That needs ScannerRegistry.h and <future> here. The call history scanner gets the same treatment with readCallHistoryAhead.

Naming has to wait until the contacts are known, which is probably why the records get built at posting time and not on the reader thread. ReadResult drops its count, since posting now happens later. I still need to check how the registry consumes the future. A test should pin down that the same records and the progress post appear in order, and that nothing is posted when the database can't be read.